The up/down arrows beside the sequence counter always look clickable, even when there is no earlier or later sequence to step to. An arrow that cannot move anywhere should be greyed out. That way the user can see at a glance which way they can step, and does not click for nothing.

Right now the UpDownArrows constructor builds the two QToolButtons through the addArrow lambda and connects them straight to upClicked and downClicked. It never keeps a pointer to either button. With no handle, the widget cannot change how the buttons look later, so both stay enabled forever. I'll store the buttons in up and down members and connect through those. I'll also add a small setSteps(back, on) call that enables each arrow separately: up means step back, down means step on.

The widget itself cannot know whether a neighbouring sequence exists, so the caller has to decide. The controller has that knowledge from browser.neighbourSequence for both directions. It should update the arrows in the same place it refreshes the counter text, so the two never drift apart. A test should check that an arrow is disabled at the first or last sequence, enabled in between, and that both arrows grey when there is only a single sequence.